When a new firmware offer is accepted, the hand-shake with the unit is settled as soon as the download job is started, not when the update finishes. Other traffic can then reach the unit while firmware is still downloading or flashing. Settling should wait until the update has ended.

Today the `flash` lambda in `onNewVersions` calls `runUpdateJob` with the download job when `bGoAhead` is true. It then calls `settle()` right away in either case. For a declined offer that is correct. For an accepted one, `runUpdateJob` only starts the job and returns, so the waiting hand-shake goes on while the update is still running. I split the two paths. A decline settles at once and returns. An accept passes a completion callback to `runUpdateJob` that calls `settle()`. The callback leaves its bool unnamed, so it ignores whether the update succeeded, and a failed update still settles the hand-shake.

This depends on `runUpdateJob` accepting that callback and calling it exactly once at the end of the whole chain, from download through flashing. I still need to check that. The extra progress-dialog accessors and `kind()` appear to have no remaining users, so they can go.

A test should pin down three things. A declined offer settles immediately. An accepted one settles only when the job ends. A failed update still settles.